The declaration of SearchPrimersInOnePass in this header runs past the project's line width, with parameters hanging far to the right. The header should wrap it to match the definition and the rest of the matching code, with no change in behaviour or signature.

Today the header declares SearchPrimersInOnePass with its return type and name on one line and each parameter aligned under the opening parenthesis. That pushes every line well past the width the other matching sources appear to use now. The same pattern turns up in the definition, in RunPCR_Thread and its call site, in long throw messages and in one-line loops. This looks like one formatting pass across the code, probably from a narrower column limit in the formatter settings, so the header should follow that layout rather than keep its own.

My plan is to put the return type on its own line, then the name, then pack the parameters a few to a line under the first one. That is the layout the formatter gives when it breaks after the return type, and the definition already has the identical layout, so the two still match when read side by side. Parameter names, types, order and the comment above all stay as they are, so no caller or ABI is affected. No new test is needed. A plain rebuild, plus a formatter check in continuous integration, should show the header is clean.